When the convert command cannot use its input archive, it prints only "Failed to open input file '<name>'." and stops. The user cannot tell where the program looked for the file (relative names are resolved in the game-files folder, not the working folder), or why the file was rejected. A missing file, a permission problem and a file that is not a usable MIX1 archive all look the same. The message should keep the name as typed and add the full path that was tried and the reason.

Today `MixConversion::Run` prints the same single line in two places. One is when `archive.IsValid` is false. The other is when `OpenArchiveFile` fails after names have been found. Neither says which file was tried or why it failed. By the time either path runs, the archive object has already given up, so the cause is lost. Rather than thread an error code through the archive reader, I'll move the reporting into one helper and call it from both places. The helper prints the existing line first, so the name as typed stays. Then it gets a file from `factory` for `archiveName`, takes its `GetFileName()` through `QuotedPath`, and tries `Open(ReadOnly)`. It captures `platform::LastErrorNumber()` right after that call, before `ReturnFile` can overwrite it.

If the open works, the file exists but the archive rejected its contents, so the helper reports the quoted path and says it is not a whole MIX1 archive. That covers the foreign-magic case and the truncated case. If the open fails, the helper prints the path and `platform::DescribeError(error)`. Reopening the file means there is a small gap: the file could change between the two attempts. That is acceptable for a diagnostic.

Tests should pin these cases: a missing relative name, including one written with a backslash, should show the game-files path in native spelling with an open cause. A foreign-magic archive and a short archive should each get the not-a-whole-MIX1 line after the original message.